At 1200 and 2400 bit/s with a 100 ms window, the bus search misses a detector at address 247. Its answer is still being read when the probe to 248 times out, and the search closes at once. The end of the search should wait for that answer. If it finds the detector, report it. If the read fails or the user presses Stop, end the search as usual.

Today `EndOfSearch` closes the search outright. It sets `SessionMode` to 0, sets `DeviceAddress` to 247, logs that no device was found and hides the progress bar. At low speeds this is too early. The probe to 248 fails while the detector's answer to 247 is still being read, and it would be handed over shortly after. I could widen the window of the last probe or of every probe, but that slows the whole search to cover one corner case. Instead I defer the end: when the final probe fails and a read is in flight, the search keeps running with no further probe. That read's completion either finds the detector through `SearchHit` or ends the search. On a line where nothing is being read, the end still comes at once.

The deferral needs a member, `search_end_waits_`. Setting and checking it belongs to the completion path, which I still have to write elsewhere. In this file the flag must be cleared wherever a search starts or stops: at the start in `CustomItem5Click`, at Stop, on a hit in `SearchHit`, and in `EndOfSearch`. Otherwise a stale flag could hold up a later search.

Tests should pin down several things. At 1200 and 2400 bit/s with a 100 ms window, after 248 completions the mode is still 254, `Timer_Programm` is off and the port is open. The detector is then found at 247, with exactly 248 requests. If the line hangs up instead, the search reports not found with the address at 247. If the user presses Stop, the address stays 248, the editor shows 247, and the port closes in both cases.